The invariant check for animation clips has test cases for many broken layouts, but not for two of them: an entries array in which two neighbouring slots are both zeroed, and a trackBlocks array that is one element short. Both should be reported as the same numbered invariant that already covers the nearby entries and block-count faults. Today nothing guarantees that, so a later change to the check could let such clips through or report the wrong invariant. Separately, the byte-size bound in the size test should be computed entirely in 64-bit arithmetic.

The invariant test works by copying a valid clip's arrays into `EditableArrays`, applying one mutation, and asserting which invariant number the check reports first. For entries, it covers a single bad value (`entries[4] = 2`) and a shortened array, both expected to give 5. For track blocks, it covers a bumped `trackBlocks[2]` and a shortened `blockHeld`, both expected to give 10. Two shapes are missing. The first zeroes `entries[7]` and `entries[8]` together. That is probably a pair of slots where clearing only one would be caught by a local comparison, while clearing both could look consistent unless the check reads the whole structure. The second shortens `trackBlocks` itself rather than `blockHeld`. I expect 5 and 10 for these. They sit next to the existing cases of the same number, so the first-failure ordering stays easy to read.

In the size test, `clip.channelCount() * (3 * 29 + 8)` is computed in whatever type `channelCount()` returns before it is added to the `std::uint64_t` terms. If that type is narrower, the product is computed in it and may trigger conversion warnings. Wrapping the count as `std::uint64_t{clip.channelCount()}` keeps the whole bound in 64 bits. Brace initialisation also rejects any narrowing, which a `static_cast` would not. The line then gets too long, so I split it. The bound's terms and both assertions stay the same.

The related cursor tests get the same treatment, with `most / 2` held in an explicit `unsigned int`. That file also gains rounding tests for large frame products and subnormal products, but those belong to the cursor, not to this file. I should confirm that the new invariant cases really fail at 5 and 10 in the current check, and do not trip an earlier invariant first. If they do fail earlier, the check's ordering needs a look rather than changing the expected numbers.